Today a support comparison can only be rooted on a single outgroup taxon. Datasets whose outgroup has several taxa cannot be rooted properly. Reference trees often carry near-zero branches for nodes the tree program could not resolve, and these are counted as real clades. Any support values the reference already carries, written by other programs, are dropped. Users want to name several outgroup taxa, to treat short branches as absent, and to see the reference's own support next to the survival counts. They also want the per-taxon comparisons reported even where the clade does not fall more often without the taxon.

At present `SupportInput::outgroup` is a single string. `ComputeSupport` looks it up, uses its index as the anchor, and treats an empty name as unrooted. I am turning it into a list of taxon names. Then the clades of a rooted comparison are the sides of each branch away from those taxa. Duplicate names should collapse to one. With two or more outgroup taxa, the rest of the design has to appear as a clade of the reference, otherwise the tree cannot be rooted on them, and that needs its own error. The header comment listing the errors has to say so. `ComputeSupport` also refuses an outgroup that leaves fewer than 2 taxa to form clades.

I add `collapse_below`, a branch length at or below which a branch counts as absent in every tree. It defaults to -1, meaning none is collapsed. I use a number and not a bool because users pick the threshold. A caller can still point at 1e-06, the length tree programs write for unresolved branches, as the note in the command suggests. The threshold also affects the rooting check, since a collapsed branch cannot separate the outgroup.

`SupportResult` gains `reference_support`, one string per clade holding the reference tree's own label on that branch, empty when there is none. The table adds that column only when some clade has a label. Finally I split `ByTaxon`. A new `TaxonCladeCounts` returns every (taxon, clade) pair testable both with and without the taxon, so the statistical tests can see them all. `ByTaxon` keeps the filtered subset. Tests should pin down the order of the rows, the error for outgroup taxa that are split across the reference, and that an empty outgroup list stays unrooted.